The test fixtures build their game globals from a hand-picked bitmask of managers. Each fixture has to guess which managers the code under test reaches, and a missing one only shows up as a null global at run time. Tests should instead start from the same globals the real game starts from, reset to known values, entered at a chosen game state. The transition tests are one of these fixtures and need to follow the new setup, and they also need to keep watching and unwatching pointers to transition boxes.

Today TransitionTest builds its globals with kWorld, kStates and kCollisions plus a state, and only those managers exist. The shared fixture now always runs the full game init with no asset folder, resets the scalar globals and sets the requested state. So the constructor drops the mask and just passes the state. The other fixtures get the same treatment: screen, collision, spider, player and level fixtures, plus the custom-level fixture, which used to add kLights and kAnimator on top.

The pointer-watch test calls the free functions WatchTransitionPointer and UnwatchTransitionPointer. The real world now exists for the whole test, so I move these calls onto the world as world.WatchPointer and world.UnwatchPointer. The behaviour stays the same: watching twice counts once, a destroyed box nulls every watched slot, and an unwatched slot is left alone. I still need to check that the world side of this and any other callers match.

In the logo test I drop the check that tileCollisionOn is true after the logo finishes. With real state scripts, the menu is what turns tile collision back on, and the screen test now checks that after MenuLoad. This fixture runs without state scripts through WithoutStateScripts, so the logo alone leaves the flag as it was. The test should still check the frame count near 240, that the player stays frozen, that the next state is Menu, and that the logo is marked for removal.